The GL-backed fixed-function fog tests, and the other GL rendering tests, quietly skip with a bare "no GL context" whenever the rig fails to start. A build machine that is supposed to render can therefore go green while testing nothing, and the rig's own explanation of what went wrong is thrown away. GL-dependent tests should all handle a missing context the same way, and the report should say why GL was unavailable.

Right now each fog test builds a FixedFunctionTestRig and, if rig.ready() is false, calls GTEST_SKIP() with a fixed message. The rig already keeps a failure description in rig.failure(), and the skip ignores it. Other suites follow the same pattern: some capture stderr around the rig start and then discard the captured text. When GL is missing on purpose, that is harmless. When GL should be there, it turns a broken driver or display into a row of skips, and nothing in the output says what failed. I want one shared check in the support directory that takes the condition and a reason string. Each suite then passes its own reason: rig.failure() here, the stored start output for the fixtures that capture stderr, and a short fixed text where nothing better exists. Whether a missing context becomes a skip or a failure is then decided in one place, probably through an environment switch, and not repeated in every test.

The fog file needs the include and the swap in both BlendsTowardsFogColour and DisabledFogLeavesColour. While I am in the file I will also make the header comment state the exact expectation: f is clamped to 0..1 and is 0 when start equals end. The device fixture calls the check from SetUp, once for the Direct3D object on both backends and once for the Gl parameter on the CreateDevice path. Tests should show that a machine with GL runs everything, and that a run without GL names the reason in its output.